Print in the main window does nothing useful today: it only says "Printing is not available in this version." Users need the Print command to print the selected messages, in project order and with their banners. They should get a print dialog that can restrict output to a page range. When nothing is selected, no dialog should appear.

Right now MainWindow::run handles Command::Print by sending a fixed notice through prompter_. The project already provides printCommand(), which returns the text for the selection and probably collects the form's pending edits first. I will add a printSelected member to the header. It asks printCommand() for the text and returns early when the result is empty or absent. Otherwise it builds a high-resolution QPrinter, has a chooser decide on the printer (passing it the page count from printedPageCount), and calls printText. If the printer cannot start, it reports printerNotStarted().

A modal print dialog cannot be driven from a test, so I will not call QPrintDialog directly. The window will hold a PrinterChooser taken from MessagePrinter.h, with a public setter. When no chooser has been set, it falls back to printDialogChooser(this). The test can then point the printer at a PDF and read it back with pdftotext. It should check four things: no dialog opens when nothing is selected; Ctrl-marked messages print in project order; the offered page count is sensible; and a range of 2 to 2 gives exactly one page that matches page two of the full printout.